Building a data folder reads the pages more than once. After the posting indexes are written, the builder goes over every page again to produce the pair files: once for each range of first keys whose places fit the memory budget. Listed pages are loaded from their files again on each of those passes. On a large corpus or with a small `--memory` setting this can mean many full passes, so the build gets much slower. The pair files should come from the single pass that already stores the pages, with memory still bounded. The build summary should also report how much pair data was spilled.

Today WritePages makes one pass over the corpus. It stores each page, feeds the positions to the posting streams of the whole text, the main text and the annotations, and counts pairs by first key into PairCounts through CountPairsByFirstKey. Only after WriteIndexFiles and after the posting layers are released does WritePairFiles run. It splits the first keys into ranges whose places, at kPairPlaceBytes each, fit postingBufferBytes. For each range it walks every node and page again, re-reading listed pages with ReadPageFile and recomputing positions with CollectPagePositions. It spills one run per layer per range and then builds each pair file from those runs. The number of passes therefore grows with the corpus divided by the budget.

The cause is that pair places are collected by first key in memory, so anything that does not fit means another pass. The spill-and-merge approach the posting streams already use solves this without extra passes. I want a pair-places structure that takes each page's positions once, spills sorted runs into the same SpillFolder when its buffer fills, and hands the runs to WritePairFile. WritePairFile then merges them with the spill folder and a budget of its own. One alternative is to keep the ranges and just cache page text. I reject it: it still recomputes positions per range, and the cache itself needs bounded memory. Collecting the places alongside the postings removes the counting, the ranges and the second reading entirely.

The memory budget has to cover both kinds of buffer. Layers will split it into four quarters: posting runs for the whole text, posting runs for the other two layers, pair places for the whole text, and pair places for the other two. This keeps the existing idea that the whole text is about as large as the main text and the annotations together. The option no longer means "posting buffer", so I rename it to bufferBytes and update its comment. In the command-line tool I rename the field the `--memory` flag fills. The flag itself keeps its name and its 1–4095 MiB range.

The whole text's positions go to a LayerWorker thread, so the worker also needs the whole text's pair places. It appends them right after the streams, and its bad_alloc handling already turns running out of memory into a page error. On the caller's side, a failure adding main-text or annotation pairs is reported like a posting failure: as the error of that page with failedPage set. Each side must finish its pair places before finishing its posting appends. The pair files are then written on the same threads as that side's index files, so the whole text's pair file is built in parallel with the other two. The generation id now goes into WriteIndexFiles. I copy the run spans into vectors before passing them on. WritePairFiles used to report progress in the upper half of "index"; that reporting goes away with it.

BuildReport gains a count of spilled pair runs, taken before the layers are reset. The tool prints it next to the posting runs when it is non-zero. The other callers that set postingBufferBytes need a look, since they will no longer compile.

Tests should pin down that the data folder is byte-identical whether the budget is large or tiny, including all three pair files. A tiny budget should report pair runs above zero. A corpus of listed pages should be read only once. Each pair file should carry the generation id of the change. An error while adding pairs on either side should be reported for the right page.